If the user closes the main dialog while Begin is still extracting, the close acts at once, in the middle of the run. The close should instead wait until the run ends, with the window still in sight. After a run, or a locate or search step, the keyboard focus should move to the next step's button so the user can continue from the keyboard.

Today OnClose just calls OnCancel, so a window close during OnBegin ends the dialog while the run is still working. I will split the body of OnBegin into RunBegin. OnBegin will hold a gui::CloseDuringWork::Scope around that call. OnClose will veto a vetoable close when m_closeDuringWork.Hold() reports that work is under way. Once the scope ends, OnBegin checks TakeHeld() and calls OnCancel, so the held request finishes the way a normal close does. A close that cannot be vetoed still goes straight to OnCancel. I am not disabling the close box during the run: the window has to stay visible, and the request should only wait. OnCancel now goes through a member EndDialog, which calls EndModal when the dialog is modal and otherwise hides it, so the deferred cancel is correct either way.

For the keyboard, FinishCompletedRun will focus IdExit, and both manual locate and search will focus IdBegin. The constructor will call KeepKeyboardAlive for IdBegin and IdExit. Escape still goes to OnCancel directly, and whether it needs the same deferral during the run still needs a look. Tests should check three things. First, a close during a run is vetoed and then ends the dialog once the run returns. Second, no cancel happens afterwards when no close was asked for. Third, focus lands on the expected button.